Four UI test suites (live crop, drop-and-paste, main menu, main window) each carry their own copy of the same scaffolding. It builds the main window once per suite, restores the window handles into the app state before every test, and tears the window and status bar down afterwards. The copies are drifting, and every fix has to be made four times. The main-window lifecycle should live in one shared place, and each suite should keep only its own setup.

In this crop test, LiveCrop derives from AppFixture. Its SetUpTestSuite starts the toolkit, dynamic libraries and status bars. On the first SetUp it calls build_main_window and add_main_window_shortcuts, stashes the result in a file-static `built` and sets `built_once`. Before every test it memcpys everything from `offsetof(AppState, window)` onward from `built` back into `app`, because AppFixture::SetUp probably resets `app`. TearDownTestSuite closes the window, frees STATUS_BAR and drains events. The other three suites repeat this almost word for word. They differ in only a few ways: whether shortcuts are added, and what runs right after the first build (run_loop(100), pump_events(100), or pumping and handling the building events).

That is why I'm moving the lifecycle into a MainWindowFixture in main_window_fixture.h. Its use_main_window(bool shortcuts) builds on first use and restores the handles on later calls, and it returns true only when it just built, so each suite can keep its own post-build step behind that return value. LiveCrop asks for shortcuts and needs nothing extra after the build, so it drops its suite hooks entirely and calls use_main_window(true) after AppFixture::SetUp(). The drop-and-paste and main-menu suites still chain MainWindowFixture::SetUpTestSuite() before their own extras. The existing tests are the check: every suite should pass unchanged, and the window should still be built once per suite and closed at the end.